Listing a category on SQLite always runs a LIKE query that first picks IDs from the category index, even when the name holds no pattern characters. Plain, ASCII-only names should be served by a cheaper query that reads the index in ID order and stops at the page limit. Names that carry a pattern, a non-ASCII byte or a NUL must still match through LIKE. One query definition has to keep working, with its other parameter values intact, as the category name moves between these two kinds.

Today SqliteQueryDef holds only the PreparedQuery for whatever text CreateQueryDef(Statement) got from SqliteText, so a statement's text is fixed once the query definition is created. If kListCategory is to use `Category = :pCat COLLATE NOCASE` for plain names and the LIKE form otherwise, the choice depends on a value that only arrives through SetParameter. So the query definition has to remember which named Statement it runs and the text currently prepared. I give it an optional Statement and a string_view of the current SQL. A query definition made from raw SQL leaves the Statement empty, so nothing changes for it. The string_view is safe to keep because SqliteText returns literals.

On each SetParameter I ask the two-argument SqliteText for the text that suits this name and value. If that text differs, I prepare the other statement and move the bindings made so far across with sqlite3_transfer_bindings, so a pStart set earlier survives. Recordsets opened on the old statement then see their query run again. This needs the connection and the kept store from the PreparedQuery, so it gets a Kept() accessor, and preparing moves into a shared helper. The test should hold pStart fixed and switch pCat between "cars%", "CARS" and "a_b", checking the rows each time. It should also confirm that the "Cars%" plan still uses an index.